When I drag a session in the example solution window to an hour where its room is taken, the program asks which room to use and then shows the placement report. That report does not reflect the answer. It should be written after the room question and name the room I typed, for example LB01. If I cancel the room question, the report should say plainly that there is no free room for the session at that hour, not that part of the session does not fit. Without this, the report describes a placement different from the one being offered.

Today the placement check returns only VerdictDoesNotFit when the room question is cancelled or answered with a room that is no choice. The caller therefore cannot tell a missing room from a ring that does not fit. That is probably why the report falls back to "Parte de la sesión no cabe." The report also seems to be built from the session's room as it stood before the question, so a typed room never reaches the first line. The room suggestion text also ends with a stray ", " after the last room.

My plan is for the verdict to carry a VerdictNoRoom bit next to VerdictDoesNotFit. The report can then say "No hay un aula libre para la sesión a esa hora." in that case, and the report is produced only after the room question has been answered, so it can read the chosen room. The existing PlacementChecksTest expectations need updating for the extra bit and for the room list without the trailing separator. Only the room outcome changes, so the fit logic itself can stay as it is.

I want a window-level test as well, because the ordering bug lives in how the frame sequences two modal dialogs. Through ModalRunner I can answer FormSelecAula and read ListBox in FormInforme. I'll use BIO B2D P033 moved to Lunes 1. The test should check that the room question was asked and that a report appeared. The first line should start with "Para poner BIO B2D P033 LB0". When LB01 is typed, it should continue "LB01 ". When the question is cancelled, the report should contain the no-room line and lack the does-not-fit line.

Two subtleties matter. The report is always answered with ReportNoPoner, so the session must end at its original start slot each time, and I assert that. Cancel has to run first, because an OK sets chosenRoom even when the move is refused, and that would leak into the later cancel run. I also use simplified() on the first line so spacing in the report columns does not make the test fragile.